The table-driven tests for the CIM-XML request handler have grown cases that overlap. Six entries are the problem. In the odd-answer table they are the zero-status EnumerateInstances failure, the failed DeleteInstance, and the indication delivery with no status. In the call table they are the wrong-typed EnumerateInstances parameters, GetClass with flags and a property list, and References on an instance. Each one repeats a path that a neighbouring entry already exercises, or that is tested in another place. Drop them so the tables stay small and each entry proves something distinct. The remaining suite must still build cleanly and pass.

Two tables drive this file. `oddAnswers` pairs an intrinsic, extrinsic or export request with a setup lambda that bends the `CimomDouble` or the `CIMOMHandle` table. It also holds the expected XML answer and, for some entries, an expected log line such as "CIMOMhdle_enumerateInstances - pfn_enumerateInstances failed!". `callCases` pairs a request with the exact `pfn_...` trace the double records. Both are plain arrays fed to parameterised tests, so dropping an entry only drops one instance of the test. No other entry is touched.

The entries I am dropping overlap with what stays. NoListWithStatusZero still covers an enumeration that comes back with status zero and no list, and it produces the same "Requested operation failed." error body that NoInstancesWithStatusZero expected. NoDeliverySlot still runs an export request through a broken delivery path and expects `exportAnswer`, the same answer NoDeliveryStatus checked. In `callCases`, the `__Namespace` EnumerateInstances case still checks flag defaults and property-list handling. The Associators case still checks the path, role and class plumbing that References on an instance shares. The GetClass flags case and the AFailedDeletion case look the weakest. I still need to confirm that GetClass argument passing and a non-zero DeleteInstance status, with its "CIMOMhdle_deleteInstance - failed!" log, are pinned down elsewhere, probably in another test file. If they are not, I keep them. Losing the only check of an error-code mapping is worse than a slightly longer table.

I am deleting the entries rather than merging them into broader ones. Each row in these tables is meant to be a single named behaviour, so folding two expectations into one row would hide which one broke. Disabling the rows with a flag is also a poor fit. The tables have no skip mechanism, and adding one just for this is more machinery than removing the rows.

Helpers are the main thing that can break. NoDeliveryStatus was the user of `no_status_delivery` that I know of. Once it goes, that function may have no caller left, and with the usual warning flags an unused static function fails the build. I need to search for other uses and remove the definition if there are none. The same goes for `fooKey`, which AFailedDeletion passed to `intrinsic("DeleteInstance", ...)`. `fooClass`, `instanceName("CIM_Foo", "a")` and `fooText` look like they are still used by remaining entries, but I will check each symbol and not assume. A helper like `classNameParam` or `propertyList` that now has no callers should go too, or be left only if other tests share it.

Test names are another edge. Parameterised tests are usually named from the first field, so removing rows changes the generated test list. Any CI filter or expected-failure list that names NoInstancesWithStatusZero, AFailedDeletion, NoDeliveryStatus, EnumerateInstancesTakesDefaultsForParametersOfTheWrongType, GetClassTakesFlagsAndPropertyList or ReferencesOfAnInstance would then point at nothing. That needs a search.

After the edit, the suite should compile without unused-symbol warnings, and every remaining `oddAnswers` and `callCases` entry should pass unchanged. Their expected strings are untouched. The coverage I rely on has to stay real after the removals: the zero-status enumeration failure, the export path with a broken delivery slot, namespace-class substitution, and the associator argument trace. If the check for DeleteInstance status mapping or GetClass arguments turns out to exist nowhere else, the right result is a focused replacement there rather than silently losing it.